When a configuration is loaded from a file or read from the device, one entry that fails to decode stops the load partway. The configuration is then left half old and half new, and a protocol record that is badly formed can still reach the library. A failed load should leave the configuration exactly as it was. Protocol data of the wrong form should be refused with a message naming the pair it belongs to. Files that announce more entries than a whole configuration holds should also be refused.

Today DecodeAnswers passes the live context to decodeEntries. That function decodes entry after entry straight into the configuration and returns at the first failure. The comment even promises that it "leaves what was decoded", so a failure leaves a mixed configuration behind. I want the decoding to run on a copy, a ConfigurationCopy built from the context. Only when every entry decodes does apply() write the copy back, and the notifier still reports "<message>. Операция будет прервана". I prefer this to undoing changes entry by entry, which the per-block decode functions would make fragile. A protocol the user registers in the library meanwhile should stay there, and the header comment has to say so.

The protocol blocks 0x1E and 0x20 also need a check on the form of their data before DecodeProtocolBlock runs. For that I give ConfigBlock an optional wellFormed predicate and a malformedFailure message. They default to nullptr and empty, so the other fourteen block initialisers stay valid. The protocol entries use CheckedProtocolRecord and get pair-specific messages. A command with no block is simply skipped.

The configuration file reader needs a limit on how many entries it accepts. ConfigurationRequestCount exposes that limit: the block count plus two times RequestsPerPair, which is 858. Tests should pin that count. They should show that 858 entries read and 859 are refused. They should also show that a failed decode leaves the configuration unchanged.